When the chip restarts mid-session, the debugger reports only the raw transport error text, as if the link had simply failed. The same happens when it restarts while a debug session is being set up. Instead, both cases should be recognised as "the chip started again" and handled the way an already-detected restart is: the user gets that message, and nothing more is sent to the new chip.

Today, when a command in `guarded` throws a general exception, I close the link under the mutex and call `endSession` with the exception text. In `initialise`, a thrown exception becomes `failure` and the link is closed. Neither path asks why the link failed. So a chip that rebooted, which the transport layer can now tell apart by its end of the link starting anew, looks like any other communication error. The transport now records that reason, and `DebugTransport::chipStartedAgain()` exposes it. I query it in both catch blocks. I have to do that before `closeLocked()`/`close()` runs, because afterwards `debugTransport_` is probably gone.

In `guarded`, if the flag is set I call `endSessionChipStartedAgain()` instead of `endSession`. In `initialise`, I set `anotherChip` from the flag under `mutex_`. That sends control into the existing restart branch, which calls `letGo` and then `connectFoundChipStartedAgain()`. Because `close()` has already run in that case, `debugTransport_` may now be null, so `letGo` needs a null guard. Tests should cover three things: a restart during a command ends the session with the restart message, not the transport text; a restart during initialise takes the restart branch without dereferencing a null transport; and other exceptions still report their own text.